The test that checks that unloading a pipeline waits only a bounded time while a stop is in progress can pass without checking anything. It relies on a "slow" output hook and hopes to catch the pipeline in STOPPING. If the stop finishes first, the pipeline is already STOPPED and the assertions on unloadPipeline's failure and its log message are skipped. I want the test to put the pipeline into a stop that stays in progress until the test releases it, so the bounded-wait behaviour is always checked. The test should also clean up after itself.

Right now the test starts a stream pipeline with the "slow" output hook and waits for the first detection. It stops the pipeline from a separate thread, then spins until the state is either STOPPING or STOPPED. The unload check only runs under `if (stateOf(id) == STOPPING)`. So the test's outcome depends on timing. On a fast machine, or when the slow hook's delay is short next to the stop path, the pipeline reaches STOPPED before the check. Then the test passes without calling unloadPipeline under a 50 ms wait or looking for "it is still stopping after 50 ms".

The cause is that "slow" only makes the stop likely to be long. It does not make it long. I want a hook the test controls, a "held" output hook, whose behaviour lives in the test support code, and that code still needs a look or a change. While a hold file exists it keeps a frame in work, and it writes a ".entered" marker once it is holding. The test creates the hold file under /tmp with the process id in the name, so parallel runs don't collide. It also removes any stale ".entered" file first. It waits until the marker exists, so it knows the frame is actually held before the stopper starts. It can then wait strictly for STOPPING and make both expectations unconditional. I chose a file over an in-process condition variable because the hook is picked by name through the stream config, which is probably the only channel into it. A file keeps that path as it is.

Ordering matters for edge cases. The stop wait must be set back to `before` before the hold is released. The hold file must be removed before `stopper.join()`, or the join deadlocks. The ".entered" marker is removed at the end, so a rerun cannot see a stale marker. If the hook never writes the marker, the wait loop spins forever. A test timeout is acceptable there, but it is worth keeping in mind.

The new `<unistd.h>` and `<cstdio>` includes cover getpid and std::remove. The test should then show three things: unload fails while the stop is genuinely pending, the bounded-wait message appears, and unload succeeds once the stop completes.